Today a control answers questions about its keyboard stops, plain caption, and what a screen reader sees through virtual overrides on TControl. The system-command button needs those answers to come through its window procedure instead, like every other control. It must keep the same behaviour: no Tab stop, named as the system-menu command, and clicked by its default action.

TSysCommandButton currently overrides FocusStopCount to return 0, AccessibleItem to describe itself as a push button named after the system-menu command (falling back to "Close" or "Minimize"), and AccessibleDoDefaultAction to Click when child is 0 and the button is enabled. TControl is turning these into non-virtual calls that Ask or Perform CM_FOCUSSTOPCOUNT, CM_ACCESSIBLEITEM and CM_ACCESSIBLEACTION. So these overrides would no longer compile, and even if they did, nothing would reach them. THtmlLabel and TCheckBox make the same move.

I'll keep the item-building code as a private CommandItem. WndProc then answers the three messages before TButton::WndProc sees them. It sets Result to 0, fills AskedItem(message) for the WParam child, and clicks for child 0 when enabled. Each of these returns early, so it skips the system-menu sync that follows, which only cares about the CM_SETENABLED-style notifications. A test should check that FocusStopCount() is 0 and that AccessibleItem(0) has the push-button role and the right name. It should also check that AccessibleItem(1) is empty and that a disabled button ignores the default action.